In the pattern formatter, the rule that says which value each numeric letter stands for (month, day, the hour variants, minute, second) is buried inside the formatting loop. Other code that needs the same letter-to-value rule would have to copy it, and the copies could drift apart. I want that rule kept in one reusable place. Formatting output must stay exactly as it is today, including rejecting letters the formatter does not know.

Right now `formatPattern`, after rejecting runs longer than two letters, computes `hour12` and goes through a switch. Each case calls `appendNumber` with the field's value and the run length. The default case returns `std::nullopt` for letters it doesn't know. So the mapping from letter to value and the act of writing the value are tangled together. The mapping also carries real rules worth keeping in one spot: `k` turns hour 0 into 24, `h` turns a zero `hour12` into 12, and `K` gives `hour12` as it is. I'll pull the mapping out into a small function that takes the letter and the `Fields`. It returns an optional int and gives nothing for any letter that isn't one of these numeric fields. The year is handled elsewhere in the loop, so it stays out of the function. The loop then becomes: look up the value, return `std::nullopt` if there is none, otherwise append it with `count`.

Returning an optional instead of writing into the output string keeps the function pure, so a caller that isn't formatting can use it too. Which other callers will use it still needs a look. The change should not alter behaviour. The `count > 2` check still runs before the lookup, and passing an int to `appendNumber` works the same as before. Tests should pin each letter's output at hours 0, 12 and 23, and confirm that an unknown letter still makes formatting fail.